When the interface language changes while the rear-windowing dialog is open, the computed image-height label stays in French ("Hauteur Image:") or keeps its old text. Other translated labels follow the new language. The same problem affects other run-time read-outs, such as the expert dialog's result line, the list window's counts and the save dialog's status panels. The height read-out should be rebuilt in the current language as soon as the language changes, so a mid-session switch leaves no stale text.

LabelHeight is built with a fixed French string. It is then presumably filled from Fields.heightLabel when a size is computed. When a LanguageChange event arrives, the translation machinery probably re-applies stored texts by object name. That would either leave this label alone or overwrite a computed value with the static caption. I mark the label with an "lngRuntime" property so the loader probably knows to skip it. Then I override changeEvent so that on LanguageChange it asks Fields to RetellHeight and sets the label from Fields.heightLabel. That mirrors what I'm doing in the expert dialog with RetellResult and LabelResultat. I call QDialog::changeEvent first so the normal handling still runs. The handler relies on RetellHeight coping with a state where nothing has been computed yet. I still need to check that.

I'm also renaming the size combo's object name to "ComboBoxCalcSize". A generic name would clash in the language files with another combo such as the expert dialog's, which becomes "ComboBoxResolution". Any language-file entries keyed on the old name need updating to match. I also need the QEvent include. A test should switch language with the dialog open and check that LabelHeight shows the text from Fields.heightLabel after RetellHeight, in the new language, both before and after a computation. It should also check that the translation pass does not overwrite the label.